The blit engine's post-processing pass runs several effects and then a composite, but nothing outside the engine can see where one effect ends and the next begins. A frame benchmark can time the G-buffer and light passes on the GPU, but the post passes show up only as one lump. I want a caller to be able to hook into each post pass as it runs, using a stable name per pass. That lets a profiler bracket every pass with GPU timer queries, so we can compare the cost of glow, light streaks, radial blur, depth of field and motion blur at each resolution.

Today `BlitEngine::render` goes through a fixed sequence. It runs SSAO if that effect is ready. It runs the pair (first and second) together when both are ready, after giving the first the camera range if it is program-driven. It then picks one of glow, light streaks or radial blur by flag priority, and after that either motion blur or the depth-of-field blur when depth of field is on. Last, it sets up the composite program and draws the quad. Every effect call goes straight to `effects[slot]->render(...)`. There is no point at which a caller could start or stop a timer around a single pass.

I'll add a small observer interface to the engine with `beginPass(name)` and `endPass()`, and keep it as a plain pointer that defaults to null. When it is null the frame does exactly what it does now, apart from a branch per pass. Most passes are a single effect render, so a private `runEffect(device, slot, passes, name)` can hold the bracket and the call in one place. That keeps the bracketing from being copied at every call site.

Two passes don't fit the helper. The pair is really one logical pass made of two renders plus the uniform setup, so I'll bracket it by hand as "pair". The composite is drawn inline, so I'll bracket it as "composite" from just after the program check to just after the sampler set is cleared. If there is no program, render returns before `beginPass`, so no pass is left unbalanced.

For the glow, light streaks and radial blur choice, I could have kept the computed `glowSlot` and looked up a name from a table. Instead I'll rewrite it as an if/else chain so each branch passes its own name literal. The behaviour stays the same: the flag priority decides the slot first, and if that slot isn't ready, nothing runs. It does not fall through to the next effect.

The names are "ssao", "pair", "glow", "light_streaks", "radial_blur", "dof_blur", "motion_blur" and "composite". Passes never nest, and I'll write that on the interface, because a timer-query profiler can only keep one elapsed query open at a time. The header needs the struct, the member and the private helper. The deferred benchmark can then keep one query per name and sum the results per configuration. To do that it needs the post programs and lookups loaded, which is why the description writer gets a `withPost` option.

A test should install a recording observer and check several things. With the glow flag set and glow ready, the recorded sequence should be "glow" followed by "composite". With depth of field and motion blur set, it should record "motion_blur" and no "dof_blur". An effect that isn't ready should produce no begin or end at all. Every begin should be matched by an end before the next begin, and a null observer should leave rendering unchanged.